The FSE stream encoder's in-block path is slower than it should be. It walks the nonzero-position masks one group of eight values at a time. For every group it pays an inner loop whose trip count changes from group to group, which means mispredicted branches on real data, and it also writes one mask byte per group by hand.

I want that path to run faster. The encoded streams must stay byte-for-byte identical: the same mask bytes, the same token order, the same contexts and the same escapes. It must also stay correct for every count from 0 up to kMaxComboArray.

Today Encode fills a stack array of (kMaxComboArray + 7) / 8 mask bytes with FindNonzeroGroups and hands it to EncodeWithinBlocks. That function reserves the per-context outputs, then loops over the groups. For each group it iterates the set bits of that group's mask byte, emits values[g + ctz] - 1 as a token (or an escape at 255 and up), and updates the context. Afterwards it appends the mask byte to stream 1 and finally derives streams_[1].used from the mask pointer. The cost is the short inner loop per group, whose iteration count of 0 to 8 varies unpredictably.

The streams do not depend on one another, so the mask bytes do not need to be interleaved with the tokens. I copy all the group mask bytes into stream 1 with a single memcpy and bump used once. The token loop then loads eight mask bytes as one uint64_t and walks its set bits with ctzll, indexing into values + 8 * group. Bit b of that word is position b of the 64-value window, which is the same increasing order as before, so the token sequence and the context chain are unchanged. I prefer this over unrolling the per-byte loop because it removes the per-group branch rather than just shortening it. I still need to confirm that WriteEscapeFields never writes to stream 1. EncodeWithinBlocks also needs its own group count, (count + 7) >> 3.

The 64-bit load can read up to seven bytes past the last real group. So Encode sizes the array at the old mask byte count plus 8 and zeroes 8 bytes starting at masks + groups. The stale stack bytes then contribute no bits and never index values beyond count. Both writes stay inside the array, since groups never exceeds the old mask byte count. I am relying on FindNonzeroGroups leaving the bits above count clear in the last partial group; I should check this. The early capacity check compares stream.used + count with kStreamBlockBytes, and groups never exceeds count, so the bulk mask copy probably fits as long as stream 1 is among the channels that check covers. The fallback loop in Encode still reads masks one byte at a time and is unaffected by the padding.

A test should compare the encoder's output with the old per-group behaviour. It should cover count 0, counts that are not multiples of 8 or of 64, exactly kMaxComboArray, all-zero and all-nonzero inputs, and inputs whose tokens reach the escape path. It should also hit both the in-block path and the fallback path.